The faded backdrop under the trace overlay is shrunk with Qt's smooth scaling, so when a large grey picture is reduced a lot, fine detail can come out aliased and need not match the pixels of the grid picture over it. The faded picture should be reduced the same way the grid picture is, so the two line up.

Today fadedPicture converts the input to Grayscale8 and calls QImage::scaled with SmoothTransformation to the canvas size. It throws an out-of-memory Error if the result is null, then lifts every byte to 128 + value/2. Qt's smooth filter samples a small neighbourhood, so on large reductions thin strokes can drop out or shimmer. The grid picture is probably built by area averaging, so the backdrop drifts from what the grid shows. Rather than add another Qt path or copy the averaging code, I'll call scaledByAreaAveraging from grid_picture.h so both come from one routine.

The brightening loop reads one byte per pixel. I still need to check that the helper returns Grayscale8 whatever format comes in, and that it raises the same Error on a failed allocation, because the local null check goes away. The TraceOverlayCanvas comment should say Grayscale8. I also need to check how the helper handles enlargement and sizes that do not divide evenly. A test should shrink a fine checkerboard and expect flat mid-grey lifted by the formula, in Grayscale8, at exactly the requested size.